The test helpers duplicate themselves. The game tests, the media tests and the media benchmark each carry their own UTF-8 to Shift-JIS conversion. The game and media tests also each set up their own scratch working folder. The copies can drift apart and are a burden to maintain. I want one shared version of each that every test suite uses, with the tests behaving as they do today.

Right now the game-scene test checks menu and message text against gametest::ToShiftJis. The media tests have their own testsupport::ToSjis, and the benchmark has an iconv-based ToSjis in an anonymous namespace. Scratch folders are duplicated too: WorkFolder builds a folder with mkdtemp under /tmp, switches current_path into it, and restores and removes it in its destructor, while testsupport::ScratchFolder does the same job on its own. I'll move the Shift-JIS conversion into one shared header in a testtext namespace and use the existing ScratchFolder everywhere. WorkFolder will keep a ScratchFolder member and create its asset symlinks under Path().

The media support header can just re-export testtext::ToSjis, so media tests keep their spelling. The gametest::ToShiftJis declaration goes away, so callers like this scene test switch to testtext::ToSjis. WorkFolder's teardown order matters: the member is destroyed after the destructor body runs ResetStores and ResetSystem, so the folder probably still exists while stores are reset. The existing assertions on the rendered lines, such as きゅうけい, should still pass unchanged.